Each instrument's document section (FG, LA, MSO, DSO) defines its own copy of the same 10-second wait used when saving needs to hold the shared store. Keep one shared default so the sections cannot drift apart and a future section gets the same wait without copying it.

Right now FgDocumentSection, LaDocumentSection, MsoDocumentSection and DsoDocumentSection each declare their own kStoreWaitMs of 10000 in an anonymous namespace. Each passes it to StoreHeldForSaving in save(). The comments differ slightly ("capture" versus "stream pass"), but the value is the same, and it really belongs to StoreHeldForSaving. Every caller waits the same way: hold the store, and return 0 if it is not held. So I give StoreHeldForSaving a public DefaultWaitMs of 10000 and make timeoutMs default to it. The comment there covers both the capture case and the stream-pass case.

I keep the parameter rather than removing it, so a caller that truly needs another wait can still pass one. Marking the constructor explicit stops it from acting as an implicit conversion from SharedMemControlHandle* now that it can be called with a single argument. The four sections then drop their local constants and construct the guard with only the handle. Any other callers of the two-argument form still compile, but they probably deserve a look. Behaviour should not change: the wait stays 10000 ms, and a save that cannot hold the store still returns 0. A test could check that each section's save still returns 0 when the store stays busy.